When a MySQL/MariaDB source table has a ucs2 column whose default is a lone surrogate (for example `DEFAULT 0xD800`), the server sends that default as bytes that are not UTF-8. Reading the table's column description then cannot turn the default into text, and the whole table fails to migrate, even though its rows are perfectly good. What is wanted is that such a table converts and its rows arrive. The unusable default should be left out, with one warning naming the column and showing the offending bytes. Any other cell of the column description that is not text should still fail the table with a clear message.

Today `sql_table::read_columns` gets the column list from `SHOW COLUMNS` through `query_records`, or reuses `column_rows_`, which `describe_columns` fetched the same way. It also reads quoted defaults from information_schema through `do_query2`. Both run with the default handling for bad text, so a ucs2 default holding a lone surrogate probably makes the record conversion fail before `read_columns` ever sees the row. The table is lost because of a single default that could not have been carried over anyway.

The record layer already knows how to refuse a single value instead of failing: `sql_record::bad_text::refuse_value` is what `sql_limited_query::store_to` uses for data pages. With it, a bad cell reports itself through `get_error_text()`, which gives the bytes as readable escapes. So I'll give `do_query2` and `sql_tmp_recordset` a `bad_text` parameter that defaults to `fail`, so other callers keep their current behaviour. I'll call it with `refuse_value` for the information_schema query and for both `SHOW COLUMNS` queries, the one in `describe_columns` and the fallback in `read_columns`. Switching `query_records` itself would widen the change to every caller, and that is not what I want.

Relaxing the read everywhere would hide real trouble, though. In a `SHOW COLUMNS` row only the default cell, which sits at `row.size() - 2`, can legitimately be non-text. If any other cell reports error text, the table description is wrong, so I throw a `tk_exception` that starts with "Cannot convert to UNICODE string: SHOW COLUMNS answered" followed by the bytes. To do that I need `def_cell` before the loop over cells, so its lookup moves up.

The warning must be said once. When the information_schema query has a row for the column, it has already warned while filling `quoted`, and it stores `std::nullopt` for that name. That entry then overrides whatever the `SHOW COLUMNS` cell gave. The `SHOW COLUMNS` path therefore warns only when `from_schema == quoted.end()`. Either way `def_text` stays empty for a bad default, and a NULL default also stays empty as before. Columns not in the schema are still skipped, and since the other-cell check runs before that skip, those cells are checked too. The header for the database class now has to include the record header so it can name `sql_record::bad_text`.

The test should add to the lone-surrogate scenario a table `with_default` whose ucs2 column has `DEFAULT 0xD800` and one row. The summary line should then show 2 tables converted and 3 records copied. The output should contain exactly the warning "column \"u\": the default is left out (it is no Unicode text: '\xED\xA0\x80')", prefixed with the table name. The row (1, 'ok') should arrive in DB2. The existing refusals of the `wide` records should remain unchanged.